Tag text read from ID3v2 frames passes through the system's ANSI code page today. Unicode frames (UTF-16, UTF-16BE, UTF-8) go through it, so any character that code page lacks is lost or mangled. 8-bit frames are handed on as raw bytes, which leaves the rest of the program unsure what encoding it holds. We want every decoded frame text to come out as UTF-8: Unicode frames converted whole, and 8-bit frames read in the configured tag code page. Titles, artists and comments in any script should then survive a round trip.

Today `DecodeAfterEncoding` turns the UTF-16 units of a Unicode frame into narrow text with `ToAnsi`, which calls `sys::WideToAnsi`. That conversion drops whatever the ANSI code page cannot hold. The 8-bit branches, for encoding 0 and for a first byte above 0x20 that is not an encoding at all, just copy the trimmed bytes. So the internal string is a mix: ANSI for Unicode frames and tag-code-page bytes for the others. Moving to UTF-8 everywhere removes the lossy step and gives one representation the writer, the regex matcher and the dialogs can rely on.

For Unicode frames I build UTF-8 straight from `StringUnits` with `Utf8FromUnits`, then trim. I trim in place and reassign only when `TrimmedView` actually shortened the string. That spares a copy in the common case and also avoids assigning a view into the string it points at. For 8-bit text I trim the raw bytes first and then convert with `BytesToUtf8` under `TagCodePage`. Zero bytes that separate several values must stay; this probably holds as long as the byte conversion keeps NULs as they are, which is worth checking. `ToAnsi` goes away, along with the dependency on `sys/sys.h`.

Everything downstream now sees UTF-8, so the writer has to change too. It should emit 8-bit text only for ASCII, or when the tag code page can encode every character and Unicode is not asked for. The batch preview and the ID3v1 copy need the file's bytes back, and the dialogs must convert for the host. Tests should pin down four things: a UTF-16 frame with non-ANSI characters decodes to the exact UTF-8, trailing padding is trimmed, a Latin-1 frame with high bytes maps through the tag code page, and internal zero separators survive.